Reading a large regular file whole is slow, mostly on virtual machines. The buffer is allocated at the file's size and filled by read(), and the first touch of each 4 KiB page faults, which costs more than copying the data. Large file reads, such as a file of keys that is then hashed line by line, should get faster without changing what is read or how errors are reported.

Today readRegular sizes a QByteArray from the file's length, capped at readLimit, and fills it in a read loop. For a big file the kernel faults in every 4 KiB page of that fresh buffer as read() writes into it. On a virtual machine each fault is costly, so fault handling, not copying, sets the cost. Asking for transparent huge pages on the buffer cuts this to one fault per 2 MiB. I could allocate with mmap myself, but QByteArray owns its storage, and the function returns one. So I call madvise with MADV_HUGEPAGE on the buffer, right after allocation and before the first read touches it. That needs sys/mman.h.

madvise wants a page-aligned start, and I must not advise memory outside the buffer. So I round the start up and the end down to 2 MiB boundaries and call only when end is past first. Buffers under twice the huge page size are skipped, since they would often hold no whole aligned huge page. The advice is best effort: I ignore the return value, so a kernel without THP, or with THP off, changes nothing, and the read logic and EFBIG handling stay as they are. A test should check that files under and over the 4 MiB threshold, and files that grow or shrink while being read, still come back byte for byte as before.